The captured game window and the overlay window's client insets in the detection reply are each written out field by field, by hand, one key and value at a time. This duplicates the field list, and it can drift from the struct or from other places that write these types. They should use the project's declarative JSON record description instead. The reply's output must stay byte-for-byte the same.

Today `write_window_entry` and `write_overlay_insets_entry` each open an object and write every member in order. For the window that is title and backend as strings, x and y as integers, and width and height as unsigned integers. For the overlay that is left_inset, top_inset, client_width and client_height as integers. The JSON writer apparently supports a generic `w.write(value)` driven by a `json::Record` specialization listing name/member-pointer pairs. So I'll specialize `Record` for `CapturedWindowInfo` and for `platform::ClientInsets` in the header, since `OverlayInsets` is probably an alias of it, and reduce both entry functions to the key plus `w.write`. I keep `write_board_pan_entry` hand-written, because it maps non-finite values to translation 0 and scale 1, which a plain record wouldn't do.

Edge cases: field order must match exactly, the negative x in the fallback case must still print signed, and width and height must still print unsigned. The record path should pick the right writer per member type, but I should check that. The existing reply tests pin the exact strings, including the zeroed headless overlay and x=-5. They should pass unchanged. The rest is just reformatting.